The record form's constructor is one long function. It sets up the scroll area, then builds the whole business card (caption and value labels in three headed groups) and then the navigator, Find nearby and Close buttons. It is hard to read and change. I want it split into clearly named steps, with no change in what the form shows or does.

Today the TRecordForm constructor creates FPanel inside the scroller, then runs straight into the card: CompanyLabel with its 16-pixel Arial font, the captions added with AddCaption, and value labels down to SICLabel and SIC2Label at y 318 and 338. After that it builds DBNavigator at 343,335 and connects its Clicked signal to FillLines, then goes on to the rest of the buttons. Nothing is wrong with what it does. The trouble is size: the layout of the card and the wiring of the buttons are mixed together in one body.

I'll move each block as it is into a private BuildCard and a private BuildButtons, declared in the header next to FormShow, and call them in that order after scroller->setWidget(FPanel). Each one relies on FPanel already existing, so the order matters. This follows the same split I'm doing in TMainForm with CreateCriteriaInputs. Coordinates and widget names stay as they are, so a check only needs to confirm the form looks and behaves the same as before.